The test file for the opened-folder code, along with several neighbouring sources and tests, has drifted from the project's formatting rules. Many lines run past the column limit, and long calls, initializer tables and string concatenations are wrapped by hand in uneven ways. This makes the code harder to read and review, and it means any later edit that runs the formatter brings in unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change at all to what any test checks or how it behaves.

The opened-folder tests do what they should, but their layout does not match the formatter's output. Many lines run past the column limit. `NamesIn` keeps its loop body on the same line as a long `fs::directory_iterator` header. The `mode` and `owner` helpers in the permissions test return one-line lambdas that are too wide. The expected message in `MakesAMissingFolderOnlyWhereTheFolderAboveIsThere` is broken by hand, and its continuation is aligned under the opening quote. The table of cases in `OpensAsAFileOnlyARegularFileWithoutOtherNames` is padded into columns that no longer line up. The other sources have the same kind of drift. In one test the `using` declaration for `FailedWith` sits before `FactsOf`, which is out of order. Several comments there are also wrapped past the limit.

The cause is plain. These lines were written or edited without running the formatter, so its rules on width, argument bin-packing and include and using ordering were never applied. Nothing about the behaviour is wrong. The trouble is that the next person who formats one of these files gets a large whitespace change mixed in with their real edit. I would rather take that cost once, on its own, so later changes stay readable.

I could fix only the worst lines by hand. That invites the same drift again, though, and hand choices like the aligned columns in the file-kind table are exactly what the formatter undoes. So I let the formatter decide everything. In the `Case` initializers of the permissions test, the entries that no longer fit get one argument per line, including the empty `{}` trust and the trailing `true` for `names_above`. The `Replace` call with the lambda and the trailing `true` for keeping present entries gets the formatter's layout for a lambda in the middle of an argument list. The long `EXPECT_EQ` message expressions break at `+` operators, and `<< name` moves onto its own continuation line. Comment text I rewrap myself, because the formatter leaves prose alone unless it is configured to reflow it. I keep the words exactly as they are and only move the line breaks.

I have to be careful with string literals. The adjacent literals "no existe la " and "carpeta " in the missing-parent expectation must keep their spaces, so the joined message still reads the same. The same goes for the Spanish messages in `Describe` in the folder source, where the kLink and kNotAFile texts are split across adjacent literals. A lost or doubled space would change the text the tests compare against. The order of elements in every table and vector must also stay the same, since `NamesIn` results and the `seen` list are compared exactly.

The same pass applies to the other files that share the drift. In the folder source that means `Trusted`, the `OpenFolderEntry` comment and `Describe`. It also covers the hand-over test, with its header comment, using order, `Install` helper and `ExpectEntries` table, and the wizard test's `State` helper and message cases. Their logic stays exactly as it is. Any other file the formatter would touch still needs a look, so that the whole set is clean in one step.

No test needs to be added, because nothing behaves differently. What pins this down is that the whole suite still builds and passes as before, with every expected message string and table unchanged in content. A second run of the formatter over these files should then leave them untouched, which shows the layout is now the formatter's own.